The VGA plane access in the emulator only works on the whole 64K-word memory at once. Writing means building a full-size vector, and reading means refilling one, even when a caller wants a few words. A vector of any other size is silently ignored. Callers such as tests and fuzzers need to read or write a range of plane words starting at any offset. Ranges that run past the end should be clipped and never touch memory beyond the planes. Each fuzz run should also avoid reallocating buffers.

Right now copyPlanes assigns the whole planes array into a vector. setPlanes copies a vector in only when its size matches the plane array exactly, and then marks the first and last offsets changed so the next frame redraws. So a test that wants eight white pixels on row 51 has to build and push a full 0x10000-word vector. The fuzzer's planesHold calls copyPlanes each run, which reassigns planesAfter every time. I want range-based calls that take a first word, a pointer and a count.

In the library, both new functions return early when first is at or past VideoMemory::planeSize and clip count to planeSize minus first. The setter also returns early on a zero count, since marking first + count - 1 would go wrong there. It marks changes at first and at first + count - 1, the same two-ends pattern setPlanes used, so the redraw covers the written span. Raw pointers cost callers nothing, and a vector is still easy to pass via data().

This fuzzer now sizes planesAfter to planeSize once, reads the whole range through copyPlaneCells, and seeds the guard with setPlaneCells(0, guard.data(), planeSize). The comment naming the old function needs the new name. The plane tests should check a full round trip. They should also check that a write starting at 0xFFF8 with 16 words changes only the last 8, that a read at 0xFFF0 returns those zeros, and that a read starting at 0x10000 leaves the output buffer untouched. A one-word write on row 51 must still show up in the next captured frame.